The title-screen animation tests are brittle because they pin literal coordinates and tick numbers: 960 and 360 for the letter tiles, 6260 and 5540 for the icon's far edges, -6495 and 6840 for the strips, and 241 for the roll length. Any change to the window layout or the roll length breaks them even when the animation still behaves correctly. The tests should instead check how each animation behaves, step by step, against the window's actual layout, so that a layout change alone does not break them.

Right now the title tests attach a PositionRecorder to each control they watch. It calls setView on the control and logs left, top and the rig's time every time controlChanged fires. The tests then compare slices of those logs with fixed numbers: the icon at 0, -20, 0 around ticks 240 and 126, its extremes at -20, 6260, -20 and 5540, the top strip at 6820 then -6495 at index 133, the bottom strip at -6480 then 6840, and a full table of tile tops and times over two 109-tick cycles. Elsewhere, the roll-cutoff test counts its ticks from 241. All of these are consequences of the current layout and speeds written out by hand. None of them comes from the layout the window reports.

I want to describe the rules once and let the layout provide the bounds. I will merge the three animation tests into one loop that calls fastTicks(1) and checks every control against its position from the previous tick. The icon must move exactly 20 on both axes every tick. Tracking its lowest, highest, upmost and downmost positions then lets me require that it overshoots each edge by more than 0 and at most 20. The edges come from title.layout().inner minus the icon's width or height. The ticker must step 10 left, or jump to 6600 once stepping would put it past -width. The top strip steps 50 right, or goes to -width once it would be past outer.width. The bottom strip mirrors that. I will also count wraps and require at least one of each, so the loop cannot pass without reaching a wrap.

For the tiles, each tick allows only three outcomes. A tile stays put, rises 50, or drops back to 960 when its next step would go above 360. No tile may ever sit above 360, and at most one tile may be below 960 at a time. Those checks replace the hand-written table. To keep the cycle timing, I will record the letter tick at which tile 0 leaves 960. Its first start must be tick 1, and its second must come 109 ticks later.

The loop has to run long enough to cover everything. The icon needs to meet all four edges and the ticker needs to come back in. So I run the larger of 600 ticks and (ticker.left() + ticker.width()) / 10 + 2. Whether 600 is enough for the icon depends on the layout sizes, and the edge assertions will fail loudly if it is not. I use ASSERT inside the loop, with SCOPED_TRACE giving the tick number, so the first broken step is reported instead of hundreds of follow-on failures. The 6600 re-entry point stays literal because nothing in the layout provides it.

Since the loop now reads positions straight from the controls, PositionRecorder and slice are no longer needed, and I will delete them. That also means the test no longer replaces the control's view with its own through setView, which probably affected whatever else was watching. For the roll test, I will include machine/roll.h and replace 241 with quirvanto::kRollTicks. That test then follows the constant rather than a copy of it. The other tests in this file still need a look to confirm none of them depended on the recorder.

The new test should pin down the per-tick step sizes, the wrap condition and landing point for each scroller, the bounded overshoot at all four icon edges, the one-tile-at-a-time rule with the 360 ceiling, and the 109-tick tile cycle.